The device simulator only ever acknowledges EOT at once, so nothing exercises the sender's end-of-transfer handshake. The sender also writes EOT straight after the last block, before that block is acknowledged. A device that refuses the last block would then keep the course without it. I need the simulator to be able to refuse the first EOT, acknowledge it late, or never answer it. These faults should be selectable from the command line like the existing ones, so the sender's fixed handshake can be tested.

Today, in transfer mode, TransferByte answers EOT with an ACK, returns to command mode and stores what it received. The fault list covers commands and blocks but nothing about EOT. I'm adding three kinds. The first is NakEot, which refuses only the first EOT of a transfer. A flag remembers that it has answered once, and the STRT reset clears it. The second is EotLate, which carries a delay in ms. The third is EotNever, which never answers and keeps no course. The fault struct needs a delayMs field, and ParseFault fills it for eot-late:MS, rejecting trailing junk and negative values. EmptySerial shares its case in the switch with NakEot and EotNever and still takes no argument. The old RDSN any_of becomes a small FindFault lookup, which the EOT handling reuses. EndTransfer is the shared ACK-and-store step.

For the late case, the model can't block. I'll keep a pending flag and a due time, and TransferByte clears the pending flag on any incoming byte. That way an EOT followed by more traffic, such as a resent block, counts as noise rather than the end. Something that polls the clock still has to fire EndTransfer at eotDue_, and I need to check where that hook lives. Probably the best place is next to the existing stall handling. The usage text needs the new faults.

Tests should pin down four things: a NAK on the first EOT and an ACK on the second, a late ACK, silence for eot-never, and that no course is stored.